Several places in the codebase each define their own small wrapper that closes a file descriptor when it goes out of scope, and several hand-roll fork/exec/wait sequences for child processes. These copies drift apart and duplicate subtle logic. We want one shared descriptor-owning type and one shared child-process helper, used everywhere, with behaviour unchanged.

In this file, readSourceText opens the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and holds the descriptor in a file-local FileDescriptor class, so it is closed on every path out of the read, including the IngestionError throw. The analyzer file has its own FileDescriptor with a reset(), the capture file has a Pipe struct, and the test runner uses raw pipe() ends. The cause is simply duplication: each file grew its own version.

I am moving the wrapper into platform/file_descriptor.h under the platform namespace, giving it a default-invalid constructor, get(), reset() and release(), plus a makePipe helper that other callers need. Here the only change is deleting the local class and naming platform::FileDescriptor; the explicit int constructor, get() and the close-if-non-negative destructor must keep the same semantics so the fd.get() < 0 check and errno reporting still behave. The child-process callers move to startChild and waitForChild in their own files. A test should confirm that reading a missing or symlinked file still throws with the strerror text, and that a normal read leaks no descriptor.